When ClientDataSet::ApplyUpdates runs inside a transaction the caller already has open on the connection, a conflict in the change log can surface only after some rows have been written. The apply cannot undo those writes alone. Conflicts should be detected before anything touches the base table, so a failed apply leaves it unchanged and the log intact.

Today ApplyUpdates relies on its own single transaction to keep a failed apply clean. It writes the log's changes in order and rolls back if one of them conflicts. That protection does not hold when it joins the connection's existing transaction, because it cannot roll that transaction back alone. So I want a validation pass that runs first and only reads. Each deleted or modified row must still match exactly one base row under its original key, otherwise I raise NotFound using messages::rowNotFound. Then I collect keys that are removed and keys that are added, where a key change counts as both. An added key fails with KeyViolation if it duplicates an earlier added key, or if it already exists in the table and no removed row frees it.

I am not relying on savepoints, since this way works the same for every backend. The test should open conn->StartTransaction, expect ApplyUpdates to throw EngineError, confirm the base table still reads 1=10.5 and 2=5, roll back, and confirm ChangeCount is still 3.